The file-save tests split one behaviour across two tests. `writesTheWholeFile` checks that the bytes arrive and that no stray files are left behind, but only when the folder is writable. A separate test checks writing a file in a read-only folder, and it does not check for leftover files. Neither test checks whether a writable folder gets a fresh file in place of the old one. The longer, shorter and empty cases should be checked the same way in both kinds of folder. Each case should also pin down whether the file on disk is replaced or rewritten in place.

Today `writesTheWholeFile` covers four rows: a new file, content longer than before, shorter than before, and nothing. Each row calls `saveFile` on `filePath()` in a writable folder. It then compares the bytes read back and checks that the folder lists only "file.txt". Next to it sits `writableFileInReadOnlyFolderIsWrittenInPlace`, which has its own data rows for longer, shorter and nothing. It always starts from 1000 'o' bytes, calls `saveInReadOnlyFolder`, and compares the bytes and the inode. It never looks at the folder listing, so a leftover temporary file in the read-only case would go unnoticed.

The two tests pin down different halves of the same rule, and neither pins the whole rule. In a folder that accepts new files, the save should put a new file where the old one was, so the inode changes. In a folder that does not accept new files, the save should write into the existing file, so the inode stays the same. The writable case never asserts that the inode changes. Because of that, a save that quietly wrote in place everywhere would still pass.

I plan to fold the read-only test into `writesTheWholeFile` by adding a `readOnlyFolder` column. The new-file row stays writable-only, because a read-only folder cannot take a new file at all. The longer, shorter and nothing rows are generated in a loop over both folder kinds. Their names say "replaced by renaming" or "written in place in a read-only folder", so a failure says which rule broke. The test body picks `saveInReadOnlyFolder` or `saveFile` from the flag. Both paths then share the byte comparison and the folder-listing check, which the read-only case gains. I prefer this to adding an inode check and a listing check to both tests separately, because two copies would drift apart again.

The inode check becomes `inodeOf(filePath()) == inode` compared against `readOnlyFolder`. For the new-file row, `inodeOf` is taken before the file exists. I need to confirm what that helper returns for a missing path, probably zero or some sentinel. That value must never equal the inode of the created file, otherwise the writable expectation of "different" fails for the wrong reason. There is also a concern with the starting content. The old read-only rows started from 1000 bytes, but the merged rows use each row's own "before", which is "old" or 100,000 'o'. The shorter case is still truly shorter and the longer case still longer, so nothing is lost.

The final listing check in the read-only case runs while the folder may still be read-only. Listing a folder needs read and execute permission, not write permission, so that should be fine. I still need to check how `saveInReadOnlyFolder` sets and restores the permissions, to make sure the listing and the cleanup both still work.

Beyond the merge itself, I only need to remove the old slot declarations and function bodies. `readOnlyFileInReadOnlyFolderIsLeftAlone` stays as it is. Together, the merged rows should pin down the bytes, the single remaining entry "file.txt", and replacement versus in-place writing for each kind of folder.